The transaction editor has two problems with its tabs. First, when I start a new entry from an income category, an income row, or a transfer category, the editor always opens on the expense tab, and I have to switch tabs by hand. It should open on the tab the preset category belongs to, or on the kind of the row I started from. Second, visiting the transfer tab puts the exchange rate into the quantity field. Going back to expense or income leaves that rate there, so the sum and the saved amount come out wrong. Leaving the transfer tab should restore the quantity that was there before.

Right now `New` sets `TransactionKind` to `kExpense` unconditionally and then calls `PresetCategory`, which returns nothing. It walks from the given id up to its root, with a `seen` set guarding against parent loops, and fills in the category, section or member. It knows the root but throws that knowledge away. So an income category like Salary, or its child Bonus, gets preset into a record that opens on the expense tab. Since `TabTransactionChange` clears `CategoryId` on every tab switch, correcting the tab by hand also drops the category the user just asked for.

The root walk already exists and is already loop-safe, so I'll have `PresetCategory` report the kind along the way. It returns `kIncome` for the Income root and `kTransfer` for the Transfer root. For Expense and for `LastCategory`, the fourth root, which has no tab of its own, it returns `kExpense`. For anything else, meaning a family member, a section, or nothing preset at or below `kLastReservedId`, it returns a fallback given by the caller. `New` gets a `transactionKind` parameter for that fallback. It defaults to 0 so existing callers keep opening on the expense tab, and anything above `kTransfer` falls back to `kExpense`. `New` then sets the tab index from the result.

I considered computing the tab in the main window instead. I rejected that because it would duplicate the parent walk, and the category really should decide over the row: a Salary category preset from a transfer-branch hint still means income. The main window only supplies the hint, from the top row of the selected branch (Incomings gives 1, Transfers gives 2, anything else gives 0). That way a family member row under the incomes opens on income.

For the quantity, `TabTransactionChange` calls `ShowExchangeRate` every time the transfer tab is selected and never undoes it. I'll remember the tab being left. On entering the transfer tab from another tab, I stash the current text of `EdQuantity` before writing the rate. On leaving the transfer tab for another one, I put the stashed text back with `SetText`, so it counts as an edit and the sum follows again: a price of 10 with a restored 3 gives 30.00. I stash only on a real entry, so re-selecting the transfer tab can't overwrite the saved quantity with the rate. I also looked at always resetting the quantity to 1, but that would lose a quantity the user had typed.

One edge case is a copy of a transfer, which opens directly on the transfer tab. Nothing was ever stashed there, so leaving must still give "1". I need to check how the stash is seeded on `Open` and `New` so it starts at "1" rather than empty. The quantity field also has to be enabled again after leaving the transfer tab.

The tests should cover the following:
- Returning to expense and to income both give quantity "1", price "10", sum "10.00", and a stored quantity of 1.
- A typed quantity of 3 survives a trip through the transfer tab.
- The copied transfer shows "1" and "50.00" after leaving the transfer tab.
- For `New`: income category, sub-category, planned income, expense, transfer category, a category overriding the hint, a member and a section following the hint, a section with hint 0, and no preset at all. Each case checks the tab, `TransactionKind`, account visibility, the quantity label, and which accounts end up stored.